On the timing options page, a slider row that the current mode has disabled still opens its slider popup when a control-action message names its button directly. A disabled row should never open a popup, whoever sends the request, so a stray message cannot let the user edit a value that is switched off.

Right now open_slider_popup returns early only when a popup is already open or no entry in slider_buttons_ matches button_id. It never looks at whether that button is enabled. The UI probably stops clicks on a disabled button, but a WM_CONTROL_ACTION message sent straight to the page goes around that and opens the popup anyway. I want the guard inside open_slider_popup itself, so one check covers every path in, rather than a check at each place that sends or handles the message. I will reject the request when the matching button's isEnabled() is false. Because this happens before m_bForcePressed and slider_ are set, nothing is left half-changed.

For the test, I am extending the existing stray-message case. It disables kDelaySlider and then sends WM_CONTROL_ACTION for it. The existing assertions should then hold: slider_popup() is still null, the exposure value is unchanged, and host_->changes is empty.